Windows currently ask Qt for Windows font names such as "Times New Roman", "MS Sans Serif" or "Courier New". On a Linux desktop these names usually don't exist, so forms fall back to arbitrary faces. They should use the desktop's matching sans, serif or monospace face instead. Tree windows should also default to the desktop's sans face rather than Times New Roman.

SetFormFont builds a QFont with the literal family "Times New Roman" at 9 points. When a name is stored under the window's ".FontName" setting, it passes that name to setFamily untranslated. On a desktop without the Windows fonts, fontconfig substitutes whatever it likes. Stored settings from the old program keep names like "MS Sans Serif" or "Small fonts", so the problem persists even after a user picks a font. I want one mapping from those program names to the desktop's faces. Sans names go to QFontDatabase's GeneralFont, and Courier names go to FixedFont. Qt has no system serif entry, so for serif I resolve the generic "serif" with a Serif style hint through QFontInfo. Any unknown name passes through unchanged, so "DejaVu Sans" still works. Matching is case-insensitive, since stored names may differ in case.

The default depends on the window. A window with a "Tree" child starts in the sans face, and a chart keeps the serif face. I therefore look up the tree once, up front, and reuse it when applying the font. The declaration goes in the header so the test can call it. The test should expect DesktopFamily("MS Sans Serif") for a tree window instead of a hard-coded family, since the actual face varies by machine. A stored family like "DejaVu Sans" should still come through as stored.